When calmora_mpi runs on a single rank, it always solves for the stationary distribution with PETSc's Krylov solver. The serial Calmora program uses its own multilevel solver for the same job. So a one-rank MPI run does not use Calmora's method, and its results only roughly match the serial program's. On one rank, the MPI tool should use Calmora's multilevel solver by default and report its levels and cycles. Users must still be able to ask for the Krylov solver explicitly. That request should also be implied when they fix a state or pass Krylov or preconditioner options.

Today, ParseArguments fills Settings with -power, -fix, -stats, -save and the PETSc pass-through options. SteadyStateSolve then goes straight to the Krylov path unless -power is set. The solver now has a one-rank multilevel path, MultilevelSolve. It runs only when SteadyOptions has neither power nor the new krylov flag, and it falls back to Krylov when the matrix is unsuitable. The command line needs a way to set that flag, and the run report needs a way to show that the multilevel path was taken.

I'm adding an explicit -krylov switch. I'm also making the options that only mean something for the Krylov path set it implicitly. -fix names the state whose balance equation is replaced, which is a Krylov-only idea, so it implies -krylov. A PETSc option that begins with -ksp_, -pc_ or -sub_ tunes the Krylov solver or its preconditioner, and silently ignoring it would surprise the user, so it implies -krylov too. I'm checking the prefix inside the existing PetscOptionWidth branch, before the arguments are forwarded. That way a stray -log_view or similar option still leaves the default in place. -power keeps its meaning and wins over both, because the solver skips multilevel whenever power is set.

The usage text needs to change. It should describe -krylov, say that -fix and the solver options imply it, and say that the multilevel solver is the default on one rank. In Run's stats output I'll print "  levels=… cycles=…" only when report.cycles is greater than 0. A Krylov or power run leaves both fields at zero, so the line appears only when the multilevel path ran. On more than one rank the multilevel path returns early, so nothing changes there.

The tests should check that "  levels=" appears in stderr exactly when there is one rank. On one rank, the result should also match the serial Calmora output to a relative 1e-9 for states with non-negligible probability. It would also be worth checking that -krylov, -fix 0 or a -ksp_type option on one rank suppresses the levels line.